A rebuild plan entry says what it gets through two separate fields: a file path, plus a flag for "only if present". Some combinations make no sense, and a plan cannot say where it stops being known. Each entry should state its content as one clear choice, and the plan-text test helper should keep working with that.

Today `Show` walks the plan as a plain vector of `PlanEntry`. For each entry it prints the source index or "-", the file's name or "-" when `File` is empty, and the new name or "-". The plan is becoming a struct with `Entries` and an optional early end that `PlanWalk` reads. Each entry's content becomes a single `Gets` with a `Content` kind (`Stored`, `File`, `FileIfPresent`) and a `Path`. So this helper has to iterate `plan.Entries` and print from `Gets` instead of `File`.

I map `Stored` to "-", which keeps the old text for entries that carry their stored bytes. `File` prints `ExtractFileName` of the path as before. Any other kind prints "?". An entry that takes a file only if it is present would once have shown the bare file name; now it is marked as different. The planners feeding these tests (create, add, delete, rename) probably never produce `FileIfPresent`, so existing expected strings should hold. I still need to check them. The early end is not printed. The tests should still pin down that add-with-replace shows the file on the replaced entry and that delete shows "-" for content.